A termination signal does not end the program in a predictable way in every state. The current handling depends on the event loop taking the signal. A signal that arrives before the loop runs, or while start-up is stuck, is not covered. A held loop gets its own timeout, separate from the quit's bound. A second signal during a slow shutdown ends the program without a word. Any SIGTERM should end the program within the quit's single bound, and a give-up should log what it was doing. The programs we launch must still respond to SIGTERM.

Today the termination signals go through UnixSignalNotifier. It turns SIGHUP and SIGTERM into a Qt signal on the event loop. A unit test checks that both arrive in order. The probe tests then cover the cases where the loop does and does not take the signal. With "held" the program still ends with status 0. "orderly" runs the shutdown to status 3. A second SIGTERM during a long teardown ends it at once with 0. "held-giving-up" prints GAVE UP and picks status 4. "quitting" prints HEARD for a second signal after the loop has ended.

All of this assumes there is a loop to take the signal. The timeout for "not taken" is a separate bound, reported with its own wording ("Signal 15 was not taken within 5000 ms"). A signal before any loop exists, or during a start that hangs before the loop, falls outside these cases. A second signal during a long teardown is also an odd case: it ends the program at once and skips the quit's accounting of unfinished writes.

I want one model instead. The signals are blocked from the first line and heard by their own thread. The first signal starts the quit's bound at once and asks the loop to quit. When the bound runs out, QuitDeadline gives up and names what it was doing: starting, waiting for the event loop to take signal 15, or tearing down. A second signal during the quit is logged ("Received signal 15 while quitting; quitting ends within 5 s") and does not cut the quit short. The bound alone decides when it ends. Patching UnixSignalNotifier's timeout would keep two clocks and two messages. Handling signals on the GUI thread can never cover a start held before the loop. So the notifier goes away, along with its include and its test here.

Blocking the signals process-wide has a catch. A child inherits the blocked mask across posix_spawn, fork and exec. A helper we launch, or a desktop program started detached, would then ignore SIGTERM for good. Wherever the program starts processes, the mask has to be cleared. That probably means CommandRunner, any raw fork, and the QProcess::startDetached path. Each of those still needs a look.

The tests become one table. Each row gives the probe arguments, how many SIGTERMs to send (the second only after QUITTING), the expected exit status, the log lines expected, and whether the bound gave up. I check "did not finish" both ways so an early exit cannot pass as a give-up. The rows are: early, status 0 with no give-up; held-at-start and held for good, status 0, given up at 0.5 s with the right reason; orderly, status 3; a second signal during the quit, still status 3 with the "while quitting" line; and a teardown of 60000 ms against a 500 ms bound, given up "tearing down". The reaped child's last output must reach the checks, so Probe gets a drain() that reads the pipe without blocking until it is empty.

A second test runs the probe's "children" mode. It reads the SigBlk line for the posix_spawn, fork and startDetached children. The mask is parsed as hex, and bits SIGTERM, SIGINT and SIGHUP (bit sig−1) must all be clear. Both tests stay under VTL_SIGNAL_PROBE. I also move the ProcessManager include into sorted order and fix the comment alignment in the PopoverWindow table.